The native extensions reach module-level Python globals such as np, FCplus and apply_date_aggregations through a mix of one-off wrappers and differing lookup helpers. Each file does it its own way, so lookups are hard to follow and may not behave alike. Every such global should be read through one shared lookup with a single behaviour: a plain module's dict entry when possible, otherwise attribute access, which also honours a module __getattr__.

In this file a small local helper, np_module, wraps module_global("np"_id) and has three callers: stack, append_all and the perform_delete method. The helper adds nothing. It is one more name to trace when reading a global lookup, and other files have their own equivalents, such as fcplus() over global_named<"FCplus">, date_function() over module_global, and module_attr("np"). Now that the shared module_global reads a plain module's dict directly for names without a leading underscore and otherwise falls back to PyObject_GetAttr, I want every call site to use it directly. Then behaviour is the same everywhere and the wrappers can go.

I am removing np_module and writing module_global("np"_id) at each of the three sites. I am not keeping a cached numpy object, because a lookup at call time still sees a rebound or replaced np, and the dict fast path keeps that cheap. Behaviour here stays the same, since np_module already called module_global. The sibling files need the same treatment, and in one of them a local list_of clashes with a shared one, so it needs a rename. A test should check that stack, append_all and perform_delete still pick up a monkeypatched np, including an np set to a non-module object or a module subclass with __getattr__.